On a disk that is running out of space, a message recording can fail partway because nothing frees room while it is being written. The answering machine should be able to make room just before each block of a recording is written, so messages are not lost.

The Recorder header is the one I am changing. Today, writeBlock checks the silence cutter and then calls writer_->write straight away. A failed write sets writeFailed_, and nothing happens between the decision to keep a block and the write. The line code now holds room for the message file under both its names before the answer. So I want a hook at the point of writing, where the caller can free or hand over space. I keep it as a plain std::function on Recorder, unset by default. Recorder stays free of any dependency on the space-reservation code, and Wave only forwards it. It is called after the silence check, so blocks that are cut make no room for nothing.

Wave copies its own function into each Recorder in startRecording. A setting therefore applies from the next recording on. frmLine clears it in StopRecMessage. A test should check that the hook runs once per written block, never for a cut block, and that nothing breaks when it is empty.